The engine currently has no sound. Startup, the per-frame update and shutdown each carry a placeholder comment where audio should live. At startup we want an audio device, a listener at the origin and the audio manager brought up. Each frame, finished playbacks should be recycled, positioned relative to the camera target. Audio should be torn down cleanly at shutdown.

The pipeline's startEngine creates the Application and then stops at a comment saying the audio device, listener and source pool come up later. updatePipeline has a similar comment where the audio manager should recycle playbacks. In shutdown, the comment lists audio among the managers to empty but nothing is done. I'm wiring in dun::Audio::DeviceContext together with the audioManager. At startup I create a process-wide context only if DeviceContext::getProcessContext() is null, passing an empty device name. That way a context installed beforehand, for instance by a test or host, is kept and not replaced. I then put the listener at 0,0,0 and call audioManager.init(). I chose a process-level context over one owned by Application so it doesn't depend on that object's lifetime.

In updatePipeline, audioManager.update gets the camera target from application. If application is null it gets a default Vector<float, 2>, so a frame before startup doesn't dereference null. At shutdown I call audioManager.clear() before setProcessContext(nullptr), so sources are released while the device still exists. Both steps run before renderer.reset(). Tests should pin this down: startup reuses an existing context, update tolerates a missing application, and after shutdown the process context is null.